On a desktop whose locale uses a decimal comma, such as German or French, the version check cannot read a version like 1.08 from the version document. The document counts as unreadable, so the operator is never told about a newer version. The document is the same for every desktop, so 1.08 should read as 108 under any locale. Whatever the document parsing accepts or rejects today, apart from this, should stay as it is.

In ParseVersionDocument, WholeNumber is tried first. When that gives less than 10, the text is read as a decimal with std::strtod, and the result is rejected unless the end pointer reaches the terminating null. The comment there says the point is read whatever the locale, but strtod follows LC_NUMERIC. Once Qt has taken the locale from the environment, a German process stops strtod at the '.' in "1.08", and the whole document is dropped. Switching LC_NUMERIC back to "C" around the call would change process-wide state, so I would rather parse with std::from_chars, which ignores the locale. I use std::chars_format::fixed so that exponents and hex stay out.

from_chars is stricter than strtod in other ways, so I need a small DecimalNumber helper that keeps the old rules for leading blanks and a '+' sign. It skips leading blanks with IsBlank and drops one '+' sign, because strtod accepted both and from_chars accepts neither. Empty text, text that is only blanks, or a bare '+' return false, like the old empty check. The helper requires that the parse end exactly at the end of the text, and that the value be finite. A comma, trailing text or an exponent then makes it no number. This probably means the standard library must support floating-point from_chars, and the build setup may need a check for that.

The test should run the document cases twice: once in the C locale, and once with LC_NUMERIC set to a locale whose decimal point is a comma. If no such locale exists, the test can make one with localedef, or skip when it cannot. Both runs must give 108 for "1.08".